StoredDates::Text formats a stored date with its own copy of the work that the page formatter, PageDates, already does: caching per thread, fetching the locale's short date pattern, converting to local time and appending the clock. The two can drift apart and print the same date differently. A single formatting path is wanted, so that a date reads the same everywhere and still follows a change of the program's locale.

Today StoredDates::Text returns an empty string for an invalid date. Otherwise it keeps several thread_local values (the last locale, its short date pattern, the last day and that day's text), rebuilds the pattern when QLocale() differs, converts with localTime, and builds the result with appendClock. PageDates::Text probably does the same per page, with its own locale_ and last-day cache. I want the static function to hold one thread_local std::optional<PageDates> and hand each date to it. I would rather have PageDates follow the locale itself, but it is built for one page and fixes its locale_ when it is made, so the caller has to notice a locale change. For that, PageDates needs a Locale() accessor, and I re-emplace the formatter when the accessor's value differs from QLocale().

PageDates::Text returns a reference that is valid only until the next call. Returning it as a QString copies it, so callers of StoredDates::Text are unaffected. The explicit check for an invalid date goes away, so I still need to confirm that PageDates::Text returns an empty text for one. A test should check that an invalid date gives an empty result, that StoredDates::Text matches PageDates::Text for the same dates, and that a new default locale changes the output on the next call.